When the HTTP front end is released, it stops abruptly. Connections that are in the middle of an answer get cut off, and new clients keep being accepted right up to the moment everything is torn down. The wanted behaviour is a graceful stop, allowed for a configured grace period. During that period no new clients are taken, and idle keep-alive connections waiting for their next request are closed at once. Answers already under way run to completion and then close. Without this, a shutdown truncates downloads and sends clients errors for work the server had nearly finished.

Right now each listener re-arms itself in a loop. The completion handler of `async_accept` returns early only when `Stopping` is set or the accept was aborted. On any other error it arms the `Retry` timer for 50 ms and then calls `Accept` again. After a successful accept it posts a new `THttpSession` to its loop and calls `Accept` again straight away. Nothing in this file can halt accepting while leaving existing sessions alive, which is what the destructor needs before it waits out `StopGrace`.

I'll add a drain step that sets `core.Draining` and closes every acceptor and cancels every retry timer. All of that happens under `core.Lock`. The hard part is the race with the accept loop itself. A handler running on the loop thread could re-arm a listener just after it was closed. So every re-arm, whether after success or after a retry wait, goes through a small helper that takes `core.Lock` and checks `Draining` before calling `Accept`. The error path takes the lock and checks as well before it arms `Retry`. The handler also returns immediately when `Draining` is set. A socket taken at that moment is simply dropped, which closes it.

Closing idle connections needs care from both sides. `StopAccepting` snapshots the sessions whose `WaitingSince()` is positive, holding strong references through `weak_from_this`. It then aborts each one only if `ClaimWaiting(since)` succeeds, so a session that has already started reading a request is left alone. On the session side, the session stores its waiting stamp first and only then checks `Draining`. That ordering means any session reaching the waiting state is caught either by the snapshot or by its own check. The same session file also has to stop keep-alive while draining: it forces `Close` in the response head, lingers after the send, and closes in `Start` if the session was accepted just before the listener closed.

A test should pin down several things. A connection idle at drain time is closed, and a slow answer in progress still completes with `Connection: close`. After drain, a new connect is refused. A listener stuck in its retry wait never comes back. The destructor returns once `Connections` reaches zero or the grace period ends.